Taking the stream lock from a call on the main thread is hand-rolled: the call passes a lambda that tries the lock or blocks on it to a generic serve-while-waiting helper. I want one shared way for the main thread to take a lock that a handler may hold, serving the main-thread queue while it waits. It should come back holding the lock, or holding nothing if a queued call freed the object meanwhile. It needs a test.

Today LockStreamFromCall hands Handlers::WaitServing a lambda over ALock: with zero milliseconds it calls try_lock, otherwise it calls a plain lock() and returns true. That puts the knowledge of how to take a lock while serving the queue inside the player, in a callback that blocks when given a timeout. It is easy to get wrong: the holder may be the play loop joining a video thread that waits on the main thread. And if a queued call frees the player, a lock should not be taken on it at all. I'll add a Handlers::LockServing(mutex, life) that waits while running the main-thread queue, checks the life, and returns a std::unique_lock that either owns the mutex or, if the object was freed, owns nothing. LockStreamFromCall then becomes one assignment, and it returns ALock.owns_lock().

The test should pin both outcomes. A holder thread takes a mutex that lives in the shared core, so it outlives the object. The holder queues a call to the main thread with SendToMainThread, which waits for that call, and the call deletes the object or does nothing. The main thread calls LockServing under a watchdog bound, so a wait that never serves the queue shows up as a hang rather than passing. Afterwards owns_lock() must equal "not freed", and so must core->Alive(). The test unlocks if held and deletes the object only in the case where the queued call did not.